Every animated sprite sheet is fully decoded into pixels as soon as it loads, including sheets created at start-up that are never shown. That spends memory on images nobody sees. A sheet should keep only its file until it is first painted. Its dimensions must still be known right after load, and it must still paint correctly once shown.

Today APNG decodes the whole sheet into frames_ as a premultiplied QImage at load time. So every control built at start-up holds a full pixel buffer even if it is never painted. I want the control to keep the compressed file in a new QByteArray member and decode into frames_ on the first paint only. sheet_ still has to be filled at load: width, frameHeight and the other fields come from the file header, probably without decoding the pixels. After the first paint the packed bytes can probably be dropped. A paint that finds frames_ null decodes first. Frame stepping from the timer does not need pixels, so Start and clock advances must not trigger decoding.

I add a SheetDecoded accessor that reports whether frames_ is non-null, so tests can observe this. The test loads a 4×4 sheet of 30-pixel cells. It checks that the sheet width is 120 and the frameHeight is 30 right after load. It then starts the animation with a 50 interval and advances the clock by 120. At that point the sheet is still undecoded. Rendering must then show the cell 2 color and leave the sheet decoded.